The mock PKCS#11 card only exports its entry points by name. It cannot stand in for modules that export nothing but C_GetFunctionList and hand out every entry point through their function list, as p11-kit-proxy.so and many vendor modules do. It also cannot answer token-info queries. Tests need a mock that behaves like those modules.

The mock's entry header declares one forwarding function per exported call: initialize, finalize, slot list, sessions, find, attributes, login, logout, signInit and sign. No declaration exists for token info or for the function list, so the loadable library has nothing to forward C_GetTokenInfo or C_GetFunctionList to. I am adding both declarations. getTokenInfo takes the slot and the info pointer like the real call. getFunctionList only takes whether a list pointer was given, because the loadable side fills in its own static list. The control side just records the call and answers CKR_OK or CKR_ARGUMENTS_BAD.

Elsewhere, respond has to let C_GetFunctionList through before initialisation, since the standard allows that. The loadable file gets variants: a function-list-only build, and optional omissions such as C_GetTokenInfo. Tests should check several things. Token info reports CKR_SLOT_ID_INVALID for an unknown slot, CKR_TOKEN_NOT_PRESENT for an empty slot, and CKR_ARGUMENTS_BAD for a null pointer. The label comes back space-padded. A null list pointer to C_GetFunctionList is rejected, and no violation is logged when it is called before C_Initialize.